Routes can only be backed by MySQL or PostgreSQL today; a route file whose driver is "sqlite" fails with an unknown-connector error. We want SQLite databases accepted as a driver. We also want tools to be able to list every driver word that is accepted, so they don't keep their own copy.

Right now OpenConnection looks the driver word up in kConnectorTypes, and that table only holds the mysql variants and "postgre". Any other word throws TDbError "Unknown connector type". So SQLite support comes down to a connector built on sqlite3, plus one table entry, {"sqlite", "SQLite", &ConnectSqlite}. I'd rather extend the table than special-case the word, because ConnectorTypeName and the lookup then cover it for free. The header comment listing accepted words needs "sqlite" too.

Callers such as a config checker or help text need the set of valid words. I'll add DriverWords(), which walks the same table in order, so the list can't drift from what OpenConnection accepts. Escape words get the same treatment. A test should check that "sqlite" opens and maps to "SQLite". It should also check that DriverWords returns every table word in order, with "sqlite" last, and that unknown words still throw.